The shell keeps its local file server in a shared pointer, even though the shell state is its only owner. Every use has to dereference it, and it can be null before startup has filled it in. The shell should own the server directly, by value. Making a path servable should go through the server's current entry point. Behaviour must stay the same: the same files are servable, and the injected base and security origin are unchanged.

Right now ShellState holds a std::shared_ptr<LocalFileServer>. run_event_loop moves the value out of a result into it, then reads local_file_origin(*state->local_files) to build the security policy. make_window passes local_file_base(*state.local_files) into the injected user script, and make_servable calls allow_local_file(*state.local_files, path) for each path. Nothing in this code shares the server with anyone else. The shared pointer only adds indirection and a null state before startup, which run_event_loop never runs into, since it reads the server right after filling it in. Since the creating function now probably returns the server by value, I can store it as a plain LocalFileServer member and drop every dereference. Servability goes through make_file_servable, taking the server by reference.

There is one edge case. ShellState is now built before the server exists, so LocalFileServer needs a default constructor, or at least an empty state that is valid. It also needs a move assignment that cleans up whatever it replaces. That needs checking in the server's own code, along with whether anything else still holds a shared_ptr to it. Tests should confirm that a path passed to make_servable can actually be fetched. They should also confirm that the origin in the security policy and the base in the injected script still match the running server after the move into the state.